tmd-pki writes key files and certificates, but two situations are not handled. First, `init` creates its nested key-file directory (p/X86/bin/pki_data) without checking what is already there. If one of those levels is a symbolic link, or belongs to another user, the keys can end up somewhere the user did not intend. Second, two runs writing into the same directory at the same time can interleave.

Wanted: `init` refuses a linked or foreign level with one clear line and status 1. Any command whose output directory is in use by another run ends at once with one line and status 1. In both cases nothing is written.

As far as I can tell, `init` currently builds p/X86/bin/pki_data the simple way and then writes into it. Whatever sits at each level is taken as it comes: a symbolic link is followed, and a directory owned by someone else is used as-is. The existing DestinationsAreNeverWrittenThrough test covers only the final file names, not the directories above them. The other commands (common-key, ecc-key, cert) write into the directory of their output path. Nothing claims that directory, so a second run could write there while the first is still working. The tmd tool is getting a claim on its output directory through tmd_io::openDirectory and tmd_io::lockDirectory from io/output_file.h. tmd-pki should behave the same way rather than invent its own scheme.

For `init` I want the directory made one level at a time, with each level opened without following a link. Each level must be checked for a link as well as for ownership, so that both a top-level link (p/X86) and an inner one (p/X86/bin/pki_data) are caught. The messages are the user's only clue, so I am pinning them exactly. A link gives "tmd-pki: p/X86 is a symbolic link, not a directory; nothing is written to it". A foreign level gives "tmd-pki: p/X86/bin belongs to another user; nothing is written to it". The inner-link case reports the full relative path to the level that is the link.

The foreign case needs a directory owned by someone else, and only root can chown one away. The test therefore chowns p/X86/bin to 65534 and skips that case when geteuid() is not 0. For every case the link target lives in a separate TempDir, which must stay empty. In the foreign case the foreign directory must stay empty too. Each case also needs `--force`, so that an existing directory is not the reason for the refusal.

For concurrent runs, the test process itself opens the target directory with tmd_io::openDirectory and takes the lock with tmd_io::lockDirectory. It then runs the command and releases the lock with close. That only works if tmd-pki locks with the same primitive, which is a reason to reuse the shared helpers. The locked directory differs by command. For `init` it is the key directory. For common-key and ecc-key it is "sub", the parent of the output. For cert writing "c.cert" it is ".". The message names it the same way each time: "tmd-pki: output directory X is in use by another run".

There is one ordering point. The directory must be claimed before any input is read. In the cert case I pass `--rsa-key k.rsa`, which does not exist, so if input were read first the failure would be about the missing key instead of the lock. The test relies on that ordering, so the tool has to honour it. To check that nothing is written, I count recursive entries under the fixture directory before and after the run and require the counts to match.

In tmd-pki itself, each write path needs the claim and lock step, and `init` needs the level-by-level creation. Those parts still need a careful look so that every command claims before it reads. The new test file needs unistd.h for geteuid, chown and close, plus the output_file header.